The decode command's tests only check the shape of the output: that it starts with '[' and, on a repeated merge, that it begins with "[]". They never check how many dives are actually printed. A decoder that dropped or duplicated dives would still pass. The tests should pin the exact number of dives in the JSON for a plain decode, for a decode with info, and for each merge run. After a merge with --all, the printed dives should carry the numbers they were given in the logbook, so the output matches what was stored.

The decode tests today check that the tool exits with 0, that stdout is non-empty and begins with '[', and, in the info case, that keys like "serialNumber", "battery" and "dives" appear. The merge test checks the logbook afterwards through LoadLogbook and PocetPonoru. For stdout it only checks the first two characters of the repeat run against "[]". So the count of dives the tool prints is never tied to the dump. Nor is it tied to the count of dives the logbook actually received.

I want a small helper, DivesIn, that counts dive objects in the JSON text. Each dive object holds the record tag once as "Znacka":160, so counting occurrences of that exact substring gives the number of dives. I prefer this to parsing the JSON properly because these tests work on raw strings throughout. Alongside Lines, a substring count keeps the check in the same style without pulling in a parser. It also replaces the brittle substr(0, 2) == "[]" check, which depends on exact formatting. With info, the dives sit inside an object under "dives", not at the top level. A count works the same in both layouts.

There are edge cases in the counting. The search resumes at at + 1, so repeated matches are all found. The pattern is a prefix match, though, so a value such as 1600 would also count. I should check that no other record or information row in this output can produce that text. The info output must also not repeat the dive tag outside the dive objects, or the 37 would be inflated. The exact figures come from what each test's dump holds: 5 for the plain decode, 37 with info, 12 for MakeDump(12). I need to confirm those against the fixtures rather than trust them.

For the merge test I keep each run's ToolRun so I can report err on failure and count its output. The first merge into a new logbook should print all 12 dives. The repeat should print none, matching the logbook staying at 12. The --all run should print 12 again. Those printed dives should show "Cislo":24 somewhere, meaning they carry the numbers assigned in the logbook, not the numbers from the dump. If the merge path currently prints dives before they are numbered, the decode command needs adjusting too. That still needs a look.

So the tests should pin down the following. Plain and info decodes print exactly the dives in the dump. A merge prints exactly the dives it added: all on first use, none on a repeat, all again with --all. The merged output reflects logbook numbering, which lines up with Posledni()->Cislo being 24.